Polyfit reads its input as plain text and has no stated limits. A gzip-compressed data file cannot be fitted without decompressing it first. The help text says nothing of how long a line may be, what happens with a file that has no newlines or holds a NUL byte, or with a file that changes mid-read. Users want compressed input to work and want these limits written down, so that failures on odd input are predictable.

The help text now says how numbers are parsed and printed, and how points beyond the memory budget spill to a temporary file in TMPDIR or /tmp. It says nothing of compression or of line limits. I want gzip input detected by its magic bytes, not by its name, because people pipe files or rename them. A gzip stream cannot be seeked or reread, so it should be read as standard input is, in order and on one thread. That probably means it also goes through the temporary-file path when it is over budget. The reader needs a look. zlib is optional, so the text says gzip works only where polyfit was built with zlib. xz, bzip2 and zstd get a clear refusal, not garbage.

Lines are capped at 1 MiB (1048576 bytes), not counting the newline, and the cap is checked as the line is read. A longer line, as in a file with no newlines, or one with a NUL, becomes bad data on its line. A file that changes while it is read is refused. Reading uses at most 16 line-sized buffers within the 256 MiB, and an allocation failure exits 1. Tests should cover:
- a gzip file with a misleading name;
- a refused xz file;
- a line of exactly 1048576 bytes and one byte more;
- a NUL byte;
- a file that is modified while it is read.